Kotlin workspace discovery should be able to find Gradle modules and read their build scripts without parsing them yet, so the module scan can parse each script later alongside the source files. Shared discovery helpers currently only produce fact-less results as a fixed type. Discovery that carries per-module facts (such as an unparsed build script) therefore cannot reuse the existing "plain blocks" path.

Today `found_blocks` has two inline overloads. One takes a vector of `core::BuildingBlock`, the other a `support::Result` of that vector. Both hard-code `Found<std::monostate>`, so a finder that returns plain blocks can only feed a fact-less discovery. The Kotlin finder is gaining a path that yields `jvm::FoundModule`, which carries a `BuildScript` as its facts. Maven modules and other finders that produce only blocks still need to be wrapped into that same facts-bearing type, with empty facts. Writing a second copy of the helper for each facts type would duplicate it. I'd rather make both overloads templates on `Facts`, defaulting to `std::monostate`, so existing callers compile unchanged. The Result overload must forward explicitly as `found_blocks<Facts>`, because the facts type can't be deduced from the blocks argument. Errors still pass through via `take_error`.

The template relies on `Found<Facts>{block}` leaving `facts` value-initialised. For an optional-like facts member, such as the Kotlin code's `found->facts->text` access, that means empty, which matches the comment. A test should pin down that `found_blocks<BuildScript>` keeps block order and leaves facts empty, and that an error result passes through unchanged.